The relate command does not follow the naming rules that additem and the forms use. "relate add" checks relate and item names with its own ASCII-only test, so an item that additem makes, such as "höhe", cannot be related from. A relate name the forms would take as "<relate>//<item>" can be refused, and its message reads differently from the forms' message. Finding, replacing and dropping relates compares names in a way that probably ignores case only for A to Z, so "relate drop STÄDTE" misses "städte". Relate and item names should follow one rule everywhere, and case should be ignored for every letter.

Today `Checked` validates a relate with a local `IsName` helper. It wants a first character that `std::isalpha` accepts, at most 32 characters, and then `std::isalnum` characters or "_". For the from-item it also allows "#", "-" and "$". Because `isalpha` and `isalnum` test single bytes in the C locale, any letter outside A to Z fails. The refusals are plain: "Invalid relate name X" and "Invalid item name X". After that, `FindRelate`, `HoldRelate`, `DropRelate` and `KeepRelatesInSettings` all compare names with `SameText`, and so does the settings-key cleanup. The test I am adding expects `vmacnames::SameItemName` to match "städte" with "STÄDTE". So `SameText` probably folds only ASCII, though I should confirm that.

The cause is that this file has its own copy of the name rule. The names library already holds the one rule for what the engine is asked to make: `NewNameProblem` with a `NameKind`. Its item kind goes through `TableItemName`, the same check additem and the forms use. The right fix is to drop `IsName` and ask that library. The from-item uses `NameKind::Item`. The relate's own name uses a new `NameKind::Relate`, whose rule is the item-name character rule at the item-name length, as `CheckRelateItemName` reads the part before "//". I could widen `IsName` to accept UTF-8 letters, but that would be a third rule that drifts again. The library's messages, such as "Invalid item name 'x': it …", also match what the forms say. I add the enum value and its entry in `kRules` at the same position, because the table is indexed by the enum. The `FormsTake` switch in the tests also needs the new case so that it stays exhaustive.

For lookups I switch every `SameText` on relate names to `vmacnames::SameItemName`, so that a relate named with non-ASCII letters is found, replaced and dropped in any case. The registry cleanup in `HoldRelate` deletes a kept value that differs only in case, and `DropRelate` deletes matching values. Both must use the same comparison, or a name could be stored twice under different cases. The to-item check still goes through `ReadRelateTable(...).FindItem`, and its message stays the same. Whether `FindItem` folds non-ASCII case needs a look, since the test relates "höhe" to "HÖHE".

There are edge cases. An empty name now gets the library's "is empty" message rather than falling through a size test. A name holding a quote is shown in double quotes. Names that the forms refuse and `IsName` accepted, or the reverse, change outcome; that is intended, and the test should lock it to the forms. The `<cctype>` include is no longer needed, and the names header has to be included.

The test should run every case in the shared item-name list through three commands. The first is additem. The second is "relate add r1 t info <name> ID linear", which must succeed exactly when additem does, and when it fails the output must contain the library's item-name message. The third uses the name as the relate's own name, which must succeed exactly when `CheckRelateItemName` takes "<name>//ID". Cases holding a blank or ";" need quoting in the command line. The test should also cover the case-folding paths. It relates from "höhe" to "HÖHE", then adds "städte" and drops it as "STÄDTE" with severity 0. A second drop of "städte" should give severity 2.

The other changes in the names library, the feature-table items and the dropitem refusal, touch the existing item test, which must now skip dropping standard items. They do not affect this file.